A large picture opened from a file already shows at once, decoding only what the window's picture control can show first. A large picture pasted from the clipboard or dropped from a browser gets no such quick first look. It has to be decoded in full before anything appears. Pasting and dropping should show a large picture as quickly as opening a file does.

Today PictureFromFile takes a firstLook size and uses it for a large JPEG. PictureFromClipboard takes only the clipboard and a deadline, and PictureFromDroppedData takes only the mime data, so neither can know the control's size. The file path presumably sets up a first-look area around its decode. I will give both functions a QSize firstLook that defaults to an empty QSize, so callers that pass nothing still get a whole decode. Inside each function I will open a FirstLookArea for the length of the decode. frmHuemark's cmdPaste_Click and DropFile then pass picColor->size(). The header comment should say that PNG is covered too, and that the clipboard and drops behave the same way. I still need to check that the PNG first look really works through the FirstLookArea path.

The risk is that something reads pixels before the rest of the picture arrives. The test should pin this down. After pasting a large PNG, the read-out at the bottom-right pixel, which the first look did not decode, must give the final colour, and printing must wait for the whole picture. It should also check that the caption reads "Pasted from clipboard".